The end-to-end coverage of the Cannon and Drago scene checks the swords, the strength mask, the lift, the pilot and the throw. It does not check the timing of either monster's attack. Nothing pins how many shots Drago fires in one firing spell, or how many frames pass after the camera wakes the Cannon before its first bomb appears. A regression in either would go unnoticed. I want the end-to-end suite to fix both numbers: Drago's fire is fifteen shots, and the Cannon's first bomb comes in the 91st frame after it wakes. The file's header comment should also state both facts.

The existing tests in this fixture reach the field and then move the hero through the sword and mask sequence. The last one lifts the Cannon and counts its bump and break sounds and its pilots. None of them looks at Drago's FireProc or at the Cannon's ActiveProc from the attack side. I am adding one more test with two halves, plus a line in the header comment that records the two facts it pins.

For Drago, I set it up the way the fixture already positions things. I put its vPos and vPrevPos at kDragoAt and move its collision sphere there too. I place the hero four units south of it, facing north, with PutHero. Then I switch its AI task directly to drago::FireProc with PG::ChangeTaskProcess, which avoids waiting for the AI to choose to fire on its own. I run one frame at a time, for at most 120 frames, while the AI is still in FireProc. Each frame I scan the registered game objects for ones whose process is MtShotLaunchA. Counting only shots whose work has nCount == 0 means each shot is counted once, in the frame it starts. I also require the shot's entry position to lie within four units of kDragoAt, so shots from anything else on the field are not counted. The check then requires that the fire has actually ended, not just that the 120-frame cap ran out, and that exactly fifteen shots were counted. This needs includes for the geometry vector helpers (Length3), effect_common, task_mt for the shot types, and obj_bomb for the bomb state.

For the Cannon, I look it up as "CANNON0" running cannon::MainProc and put the hero five units south of it, facing north, so the camera sees it. Waiting up to 30 frames for its AI to reach ActiveProc confirms it woke. Then I note the current count of BombFlyingState objects and run until that count rises, up to 120 frames. Comparing against a baseline means any bomb already in flight does not count. The return of RunUntil is the frame count, and it should be 91. I rely on RunUntil returning the frame in which the condition first held; that convention probably matches its use elsewhere, but it needs a look before I trust the exact number.

There are edge cases to watch. The wake wait could overlap the Cannon's first active frame, so the 91 is measured from the frame after ActiveProc is observed; the message says "frames after it woke" to make that convention plain. Drago's shot distance threshold must not be so tight that the spawn offset excludes real shots. It also must not be so loose that the hero's own effects get counted, and four units seems right for variant-1 shots begun near it.

The test pins exact numbers on purpose. A "greater than zero" check would let timing drift slip through, and timing drift is exactly the regression this test is meant to catch.